The pretension ceiling check treats an infinite force sample differently from a NaN one. A NaN sample is skipped in the pre-onset excursion search, but one infinity makes the excursion infinite and throws out the whole window. Both should be skipped the same way.

Today compute takes, for each sample from e up to the onset o, the absolute difference between force[i] and weight, and keeps the largest. A NaN difference never beats the running value, so it is passed over as the comment says. An infinite sample gives an infinite d, which wins. Excursion then fails std::isfinite, and the check takes the same branch as an empty window. So one infinity hides every finite sample beside it. I will have the search read each sample through core::number_or_nan, so an infinity becomes NaN and is skipped like one.

I could put an isfinite test inline in the loop, but the shared helper in core/numeric.hpp keeps this search consistent with the other extreme searches being changed the same way. The weight itself is left as it is.

Tests should pin down three cases. A window with an infinity among finite samples gives the same excursion as with NaN in that place. A window of only infinities still takes the non-finite branch. An empty window, where o equals e, is unchanged.